The window builder creates every control from the control table but hands nothing back, so the main window has to dig its controls out again by object name, one lookup at a time, and a typo there only shows up when the program runs. The builder also has its own private way of colouring widgets, and a background colour only shows if each caller also remembers to turn on background filling. Colouring should follow one consistent rule wherever it is used. The builder should give its caller the named controls it has already created.

At the moment buildControls fills a local QHash from object name to widget so that each control can find its parent and the tab order can be set. Then it throws the hash away and returns void. The main window goes back to findChild for vu, psv, psvmin, lbt and vv. A file-local setColour sets one palette role. Every place that sets a Window colour pairs it with setAutoFillBackground(true): the control loop does, the separator lines spell out the whole palette dance by hand, and so does the main window's own background. Forgetting that pairing silently paints nothing.

I will make buildControls return the map it already builds, under a ControlMap name, so the caller can pull out typed controls in one place. The colouring helper moves next to activeBorderColour and threeDLightColour and takes a QColor instead of a QRgb. I pick QColor because the separator uses threeDLightColour(), which is already a QColor. The helper turns on auto-fill itself when the role is Window, so the control loop, the separator lines and the main window all lose their explicit setAutoFillBackground calls. WindowText colouring must not turn on fill, and the condition on the role keeps that true. Frames still skip text colour, as before.

The main window then builds its controls from the returned map instead of calling findChild. ControlMap needs declaring in the builder's header, and the old local setColour must go so it doesn't clash with the shared one. A test should check that the returned map holds the form under the window name and every table control under its own name. It should also check that a control with a background has autoFillBackground set, and that one with only a text colour does not.